Child windows in the workspace come out the wrong size. The Standard Values window is sized as if its outer frame were its client area, so its bottom OK and Cancel buttons can be cramped or cut off. The Statistics window can be too narrow to show its whole caption, which then ends in "...". Both windows should show their full contents and title.

Right now showStandardValues resizes the QMdiSubWindow straight from the twips width and height. That treats the client size as the outer size, so the frame and title bar eat into the space OK and Cancel need. The statistics window is sized with adjustSize and then fixed, and nothing makes sure the title bar is wide enough for the caption. I'll add two helpers to this header, next to fitTextFont and separateOverlaps. The first grows a client size into an outer size. The workspace keeps the frame and title bar as the child window's contents margins, so I can read those instead of asking the style about frame metrics.

The second gives the least outer width at which the whole caption shows. It takes the space around the SC_TitleBarLabel rect from the style and adds the caption's text width. I'll measure in bold with a few pixels of slack, because some styles draw the caption in bold. Two things still need a look: whether the margins are already set before the first show, and whether the label rect is right when the window is narrow. A test should check the outer size against the client size plus the margins, and that the Statistics caption is not cut short.